When Velquist sits in a folder whose name is not UTF-8, it cannot find its own files. This happens, for example, when a Windows zip with GBK folder names is unpacked on Linux. The program should locate its data directory by the exact bytes the file system uses, so it starts and loads its cases and history wherever it was unpacked.

Today main takes QCoreApplication::applicationDirPath(), converts it to native separators, and encodes it with toUtf8() before handing it to ProgramEntry. The path has been through a QString by then. A directory name whose bytes are not valid UTF-8, such as GBK names from a Windows zip, gets mangled on the way. The bytes handed on no longer match the real folder, so every later file lookup fails. The file layer now takes native path bytes, so the directory must arrive as raw bytes too.

I'll ask the core files module for the executable's directory as native bytes through the new ExecutableDir(). If that returns empty, I fall back to Qt's path, encoded with QFile::encodeName rather than toUtf8. encodeName follows the locale's file-name encoding and at least agrees with how Qt itself opens files. The includes move with the project's reorganised app/ and toolkit/ directories. A test should start the program from a directory with a GBK-encoded name and check that its case files are found.